The collection run's vocabulary mixes "harvest" with "add". The signal that reports a page's new ratings entering the collection is named `pageHarvested`, and the private step that takes a read page is `harvest`. Comments in the header say "harvested last" too. Meanwhile the collection itself speaks of pages added. I want one consistent term, "added", across the run's API, comments, tests, benchmark and the collector, so readers and callers are not left guessing whether these are two separate concepts.

Today CollectionRun emits `pageHarvested(page, ratings)` once a page's new ratings are in the collection, anonymous ones included. The private `harvest(reading)` is called from both `ratingPageArrived` and `apiPageArrived`, and it decides what comes next. The header comments about `pageKept` and the `countsNew_`/`pageCount_` state also say "page harvested last". But the state already uses `addedAny_`, and the collector reads `collection_->lastPageAdded()`, so "added" is the term that already fits. I'll rename the signal to `pageAdded` and update both comments. For the private step, "add" alone would undersell it, since it also chooses the next step. So I'll call it `takeReading` and give it a comment saying it adds a page's ratings and decides what comes next.

Every connection to the signal has to follow. That covers the tests for API runs, collection runs and collection pages, plus the benchmark. In the cancelled-by-a-receiver test, the signal-name string used to pick the connection must change as well, or that row silently falls through to `progress`. The row label can stay. ItemCollector's slot named `pageHarvested` should become `savePage`, since what it does is save the page to the library. I'll also fix the include order there while I'm in that file. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check.